The menu's location caption shows only the practice's stored location text. When the data file sits in a network folder whose kind may not pass locks between workstations, nobody can tell. The caption should also say what kind of remote folder holds the data, so everyone sees the risk.

Today MenuController::location() binds the Setup table and returns the "location" text, or an empty string at end of file. It swallows DbError so that the menu shows nothing rather than stopping. Startup is getting a check that refuses to open when another station's lock can be taken, which means the share does not pass locks. That check only fires once a second station is listed, though. A practice running a single station on such a folder gets no hint until trouble starts, so the caption is the place where every user sees it.

I keep the setup text and, only when the database is not on a server, ask store::ShareLock::remoteKind for the folder that holds m_s.db.path(). If it gives a non-empty kind, I append "(data on %1)", separated by two spaces when there is location text already. I don't put a separate label on the screen, because the caption already reaches everyone. When the kind is empty, a local folder, the caption stays as before. A test should pin the exact suffix text and the separator, and check that server databases get no suffix.